Saving a session checkpoint to a file is unsafe today. An interrupted or failed save can leave a truncated or half-written file where a good checkpoint used to be. Saving into the home checkpoint directory can also overwrite a checkpoint written in the same second. Writes to devices and pipes such as /dev/stdout must still work, and symlinks must stay intact.

Today the header offers only Save onto an archive::Sink and Load from a Source. Every command that saves to a path has to open the file itself and stream into it. If that stream breaks partway, the old content is already gone. I want one file-level entry point. For a regular file, or a missing one, it writes to a temporary file beside the target and renames it into place only once the checkpoint is complete. Devices and pipes must not be renamed over, so those are written in place. For a symlink, I resolve it and replace the file it names, so the link itself survives. I also add a store-level save that picks a free "<name>-<UTC time>.state.klv" in Dir(), adding "-2", "-3" on a collision, and removes its file on failure.

The name comes from the caller's lookup, not from the session, because the session's own name could be a path. Callers that currently open files themselves probably need a look. Tests should cover: a failed save leaves the old file untouched, a save through a symlink keeps the link, writing to a pipe works, and two saves in the same second both survive.